The loopback benchmarks for confirmed GetDataValues and for the plain MMS read of the same variable report only time and reads per second. They give no baseline and no clue about where the time goes. I want a reference figure for a bare 100-octet TCP round trip between two threads on loopback, so each read can be judged against the floor it cannot beat. Each benchmark should also report how many context switches one operation costs. That shows whether a change, such as sending a request from the caller's thread instead of handing it to the association's thread, actually saves thread wake-ups.

Right now the benchmark file brings up a test device and associates a client with it. It times two things: GetDataValues for one attribute and for a whole logical node, and the MMS ReadVariableValueAndWait of the same variable through the same association. Each benchmark prints reads/s as a rate counter. That tells me how fast a read is, but not how fast it could be, and not why. A confirmed read crosses loopback TCP once each way. Any time above that comes from the stack, and a good part of it is probably thread hand-offs. The association now tries to send directly from the caller through SubmitRequest and SendDirect, so I need numbers that can confirm the hop was removed.

I'll add a floor benchmark, TcpPingPongFloor. It uses a small helper header, TcpPingPong.h, which provides a Pair that sends 100 octets and reads them back between two threads of this program, with nothing of the stack involved. If the Pair cannot connect, the benchmark skips with an error. If a round trip fails, it skips and returns, the same way the existing benchmarks handle a failed read. It uses microseconds and real time like the others so the three can be compared directly.

For the hand-offs, I'll count context switches rather than instrument the library's threads. getrusage with RUSAGE_SELF returns ru_nvcsw and ru_nivcsw for the whole process, which covers client, device and their threads together. That is coarse, but it's the right measure: the device runs in the same process, and a wake-up on either side counts as a cost. A small class, SwitchCounter, samples the total when it is constructed. Its Report method divides the growth by the iteration count and stores the result as ctxsw/op. I construct it just before the timed loop and report right after. Setup and association are therefore excluded, but the sample still includes whatever switches the benchmark framework's own timing causes. The divisor is clamped to at least 1, so a report from a run with no iterations does not divide by zero.

There is one edge case. When a loop exits early through SkipWithError, I return without calling Report, so no half-measured counter is published. That matches how reads/s is already skipped on the same path. Google Benchmark runs each function several times while it settles the iteration count. Because the counter is rebuilt inside the function, each run measures only itself.

Nothing in the library changes for this file. TcpPingPong.h still has to exist with a Pair that takes a payload size and offers IsReady and RoundTrip. The benchmark target's build has to include it, and sys/resource.h ties the file to POSIX. There is no test to add beyond the benchmark itself. Across runs I'd expect ctxsw/op for GetDataValues to drop toward the MMS read's figure now that reads are sent directly, with both staying above the ping-pong floor.